The quantity and balance boxes in the basket windows are being moved off the plain integer spin box onto a custom spin box type. The application stylesheet styles only QSpinBox and QDoubleSpinBox. Any other spin box would lose the blue border, white background, padding and orange focus border. Every spin box should keep the shared look and focus cue.

Today the application stylesheet lists QSpinBox and QDoubleSpinBox next to QLineEdit, QPlainTextEdit, QTextEdit and QComboBox. They get the 1px #7fa7d9 border, white background and padding, and a 2px #f08a24 border on focus. The quantity field in the stock item window and the new-balance field in Tbakiyedegistir are becoming AdetKutusu. Its header is included, and the tests call selectAll and minimum/maximum/value on it, so it is probably a QAbstractSpinBox subclass, though I should confirm it is not a QSpinBox. If it subclasses QAbstractSpinBox directly, neither existing selector matches it, and it would render unstyled.

I could add AdetKutusu itself to both selectors, but that ties the global sheet to one class and the next custom box would slip through again. Selecting QAbstractSpinBox matches every spin box, including QSpinBox, QDoubleSpinBox and any date/time edits, so I replace the two names in both the plain rule and the :focus rule. A test could check that an AdetKutusu ends up with the same border when focused as a line edit.